There is no way to measure, during a scripted or headless run, where each frame's time goes. I want a command-line option that skips the first N world ticks and then times the frames that follow. At the end of the run it should print one line with wall and processor milliseconds per frame, plus the share taken by the world's ticks, the HUD, the scene walk and the renderer. This makes performance regressions measurable and repeatable.

The run control currently handles --dt, the tick limit, --digest, replay and record, draw skipping and the screenshot. AfterFrame returns true when the tick limit is reached, so the run ends there. Nothing marks frame boundaries or collects timings. The profile itself lives in base/timer/FrameProfile.h as a program-wide singleton, and the option parsing records whether --frame-times was given and after how many ticks. The run control is the natural owner because it already knows the level's ticks through TicksRun, so it can decide when timing starts. I plan to add FrameStarts, which OnFrame calls before the level's update and which passes whether the threshold has been reached. I also plan to add ReportFrameTimes, which closes the last frame and prints the line once.

The report has two triggers. The first is when AfterFrame sees the tick limit reached, because the level teardown that follows must not count as a frame. The second is after the message loop for runs that end some other way. A guard flag keeps the line from printing twice. Configure resets that flag and enables or disables the profile. The world update needs a part scope around it, and scene rendering needs one for the renderer. A test should check that exactly one "frame-times" line appears in both cases, and that frames before the given tick are excluded.